The value dialog fills its fields with every digit a double has, so a value like 353.08029197080305 appears in full, and the run time on the "Управление" tab is formatted the same raw way. These should read as numbers a person can take in at a glance.

Today ControlGridLabels fills the time label with FormatReal(app.CurTime). ValueDialogOpen fills value, min, max and the second field (SV for a CV, move for an MV) with FormatRealExact. That was meant to make an untouched field read back the same number. The dialog's "Изменить" path, though, already reads only the fields the user changed (ValueDialogEdits). So a rounded display text never feeds back into the model, and exactness buys nothing. I'll switch all of these fields to FormatReadable. I'll also rewrite the header comments on ControlLabels::time and ValueDialogOpen so they say why rounding is harmless, instead of promising every digit.

Tests should pin down a few cases. CorrValue 353.08029197080305 shows "353.08". ControlMin 0.123456789 shows "0.123457". ControlMax 10 shows "10". The run time reads as a plain number: 16650, 0, 2.5 and 1234567 show as "16650", "0", "2.5" and "1234567", with no exponent or trailing zeros. The existing test name about "every digit" needs renaming.